The rich edit shows rich text files as bare text. A file with a centred red heading in a larger size, bold, underlined and italic words, and a right-aligned line appears as plain lines in the control's own font and colour, and saving it writes that plain version back, so the formatting is lost. Loaded rich text should be shown with its fonts, sizes, colours, bold, italic, underline and paragraph alignment, and saved with them. Text the program later changes through its lines should count as plain text again.

Today the RTF reader keeps only the text. A group's state holds its destination, its font and the `uc` count. The colour table is on the list of skipped destinations, so its contents are thrown away with the rest of the group. Nothing records where bold, italic, underline, a font size or a colour begins or ends, or how each paragraph is aligned. The rich edit can only put lines into its `QTextEdit`, so formatting never reaches the screen and cannot be written out on save.

In the reader, I give each group its formatting state: half-points, colour index, bold, italic, underline and alignment. A group copies its parent's state and drops it at the group's end, which is how RTF scopes formatting. The colour table becomes a real destination, and its entries are kept with a flag for whether each was given a colour. That flag matters because index 0 means "auto", and text in the control's colour must not be treated as black. When a reader is built with a document, it records runs as (start offset, format) pairs each time the format changes, and it pushes one alignment per paragraph. The last paragraph also needs its alignment when the text does not end in a line break. Damaged input should not be able to grow the colour table, font table or font names without limit, so I cap all three.

For the screen, I build the `QTextDocument` block by block rather than going through HTML. Each stretch's `QTextCharFormat` carries only what the stretch sets itself, so anything left unset falls back to the control's font and colour. Sizes are converted from half-points to pixels at 96 per inch, to match how the control's own font is sized, and the converted text keeps the control's no-antialias style. Whether a document is held or not depends on how the lines changed. `SetDocument` keeps the document pending and applies it when the lines report a change. If the new lines equal the old ones, no change is reported, so I apply the document myself. Any other change to the lines, such as `Lines->Add`, drops the held document and falls back to the plain memo display.

When the document is written back, text with no colour of its own has to come out in some definite colour. The writer puts black first in the table, which shifts the real colours up by one index, so the red heading becomes `\cf2`.

The first test exercises the reader and writer directly. It reads a sample with a 宋体 font table, a red 16-point centred heading, four 10-point words (plain, bold, underlined, italic) and a right-aligned line. It checks the lines, the alignments, and the format at each word's offset, with the font name decoded through the code page. It then writes the document out, checks for the colour table, alignment and size words, reads the result back and compares. Text that had no colour should come back as explicitly black.

The second test loads the same file into a viewer and grabs the viewport. The red pixels should be centred within 12 pixels. The heading's line should be taller than the body line. The bold word should have noticeably more dark pixels than the plain one. The underlined word's span should have a nearly solid dark row, and the plain word's span should not. The last line should sit against the right edge. Saving should keep the alignment, colour and style words. After `Lines->Add`, the saved output should no longer contain `\qc`.